The end-to-end tests check that a click on a walking Glimp kills it, both at normal size and on a 2x screen. They never check full screen. There, under a window manager, F11 on a 1280 x 1024 screen enlarges the field to 2x, and a click must land where the enlarged Glimp is drawn. A regression in the pointer mapping for full screen would go unnoticed.

I want a test that goes full screen and kills a Glimp with a click at its enlarged place. It should also confirm the score the kill shows.

Separately, some of the waits for a thief to appear during play only need to watch play for a short while. Those should no longer use the long UI deadline.

At present, click_kills_a_walking_glimp takes only a scale. It starts a game with start_playing(scale) and clicks a walking Glimp at scale times its logical position. After a single successful click, it reads the status line from capture_canvas() to find a whack score of 5·n² for n from 1 to 4. That covers the normal case and the 2x-screen case. Full screen brings a second factor: the field is drawn at game->factor() times its size. The click has to land there, and the captured canvas is that much larger. The status-line check, which works in unscaled pixels times scale, would then probably fail to read the text.

I'll give the helper a full_screen flag that defaults to false, so the existing tests keep their behaviour. When the flag is set, a WindowManager has to start before the game, because F11 needs one. I assert that it reports ok. After the game is up, I focus its window and tap keysym 0xffc8 (F11). Then I wait, within UI_TIMEOUT_MS, for game->factor() to reach 2. Otherwise the test would click before the enlargement.

For the score check, I reduce the capture by game->factor() before calling status_says. Outside full screen the factor is probably 1, so the reduction changes nothing there. I'd rather do this than thread the factor into status_says, which already has its own scale parameter. I need to confirm that the click code maps through the factor as well, and adjust it if it doesn't.

The new test, FullScreen.AClickAtTheEnlargedPlaceOfAGlimpKillsIt, runs at scale 1 with full screen on. It pins down three things: the 2x field appears, the click at the enlarged place kills, and the score is read back correctly.

Since UI_TIMEOUT_MS rises to 30000, the two waits in steal_drop_and_install would also become long. Those waits are for a thief, or for a carrier without a real distro, to show up during play. After each wait the loop looks again anyway, so a short look is right. They should use PLAY_LOOK_MS, which is 5000, rather than a failure-bounding deadline.